A few test statements in the TCP client tests run past the project's line-length limit. One is the `0.0.0.0` connect expectation, another the reset/broken-pipe check on writing to a closed peer. The other link, line-reader and journal test files have the same problem. The tests should read cleanly and pass the formatter check, with no change to what they assert or how they behave.

Right now two statements in this test file are longer than the column limit the rest of the suite uses. The first is the `EXPECT_EQ` that checks `client.Connect("0.0.0.0", 80)` reports EADDRNOTAVAIL with "Cannot assign requested address.". Its expected string is long enough that keeping the arguments aligned after the open parenthesis pushes the line past the limit. The second is the `EXPECT_TRUE` comparing the write error against `SocketErrorText(ECONNRESET)` or `SocketErrorText(EPIPE)` with `<< message` appended. Both are layout problems only. The logic is fine.

I'll wrap them the way the formatter would. For the connect check, I break right after `EXPECT_EQ(` and put each argument on its own continuation line, because aligning under the parenthesis still won't fit. For the write check, I move the streamed `<< message` to a continuation line. I'm not shortening the expected strings or pulling them into variables. That would change how the tests read, and it would drift from the equivalent assertions in the link tests, which get the same wrapping. No test semantics change. The passing criterion is that the suite still passes and a format check reports nothing.